Computing range statistics over a long recording is slow. Each sample is fetched one call at a time, and the sum is accumulated in long double. The extremes and sums must stay exactly as they are today, but the work should be much faster, because graphs of long recordings read every sample.

Right now rangeStatistics loops from `from` to `to` and calls data.sample(i, k) for each measurement. That call goes through the reader for every sample. Each value is also added into a long double sum. The samples are whole bytes, so an std::int64_t accumulator gives the same exact total and is much cheaper. I convert it to long double once, at the end, for rawSum. Min and max keep their start values of 255 and 0.

For the fetch, I'm adding a bulk samples(i, first, count, out) on RecordingData. It copies a whole block's run straight from the image. It falls back to sample() for measurements below 1, for blocks that map negative, and for runs that reach past the image, and it writes 0 for inputs that aren't recorded. The buffer size is clamped to max(0, to − from + 1), so an empty range reads nothing. A test should confirm that bulk reads match sample() one by one. It should cover a wrapped ring, a mask with more inputs than the record holds, blocks that run past the image, and measurements before the first and after the last.